Two test files each define an identical private listener that records the categories a document announces: ColourDocListener in the colour dialog tests and PanelDocListener in the panel interaction tests. Keep one shared version next to the other main-window test helpers, so both suites use the same recorder and it stays in step.

The colour dialog tests and the panel interaction tests each declare, in an anonymous namespace, a listener deriving from DocInfoUpdateListener. It adds itself to a TempelloDocument in its constructor and removes itself in its destructor, and it pushes each UpdateCategory onto a vector as an int. The two differ only in name. The mainwindowtest helper header already provides track accessors and makeRoot, so it is the natural home. I'll add one RecordingDocListener there with the same behaviour and switch both call sites to it.

I'm keeping the constructor explicit and storing categories as ints, so the existing assertions compile unchanged. Both test files probably already include the helper header, since they share the root and track fixtures, but I still need to check that the new name resolves without a namespace qualifier. No new test is needed. The existing assertions on listener.categories must keep passing as they are.